When an upload in create mode opens its target, a file that has appeared under that name since it was found free gets truncated and overwritten. The upload should refuse to open in that case so the other file's contents stay intact.

In CUploadFile::Open, the EUploadMode::Create case opens the target with kWriteFlags | CFile::modeCreate. That flag creates the file if it is missing and truncates it if it exists and is not empty. Create mode is probably used after a free name has been chosen. Between that check and the open, another writer can take the name, and the upload then empties that file and writes over it.

Checking for existence again just before opening would not close this window. CFile already offers modeCreateNew, which fails when the name is taken and, per the existing CreateNewNeverOpensATakenNameNorFollowsALink test, does not follow a link. So I pass modeCreateNew in the Create case and keep returning ETransferOpen::OpenFailed when the open fails. The Resume and Append cases keep their current flags.

I still need to check how callers react to OpenFailed here. They might pick a fresh name and retry, or report the failure. A test should put a file with known contents at the target before a Create-mode open. It should then confirm that Open returns OpenFailed and that the existing contents are unchanged.